The inflate source, and several of the GIF sources alongside it, no longer match the project's formatter output. The length and distance base tables are wrapped at widths that differ from the formatter's. The block-type switch in PngInflater::Inflate spells each tiny case over three lines where the configured style puts it on one. A few stray double blank lines and hand-wrapped signatures are left over as well. Running the formatter therefore produces unrelated churn in every later change to these files. I want the files to be exactly what the formatter produces, with no change in behaviour.

The file holds the deflate constant tables, kLengthBase with 29 entries and kDistanceBase with 30, next to their extra-bits companions. It also has the switch in PngInflater::Inflate that sends block types 0, 1 and 2 to InflateStoredBlock, InflateFixedBlock and InflateDynamicBlock, and sends anything else to the "Unknown compression type (bType=3)" diagnostic. The tables are aligned by hand at a width the formatter does not reproduce. Each case is written as three lines, while the style apparently allows short case labels on a single line. Neighbouring GIF files have the same kind of drift: signatures broken earlier than the column limit requires.

I will run the formatter over the affected files instead of touching them up by hand, because a hand pass would only drift again. So kLengthBase becomes three rows of values and kDistanceBase opens its brace on its own line with two rows beneath it. The cases collapse to one line each. Elsewhere, parameter lists are rejoined to fill the column, the ternary in the ImagePlacement constructor is broken across lines, and the extra blank lines go. The extra-bits tables already match and stay as they are. Nothing about control flow, constants or identifiers changes. Even the break after each case and the default branch stay in place.

The risk to watch in a reflow of data tables is a value that is lost, duplicated or reordered. I will check that kLengthBase still reads from 3 through 258 with 29 entries and kDistanceBase from 1 through 24577 with 30 entries, all in the same order. No new test is needed. The existing inflate and GIF tests should pass unchanged, and a second formatter run over the result should report no differences.